Clicking Build Playlist always reports "Playlist is complete" once the pre-build checks pass, even when the build cannot reach the desired length, for example when every song is missing. The user should instead see why the build fell short. The partial list should stay available, and the user should still be able to accept it.

Right now btBuildPlaylistClick runs its checks, calls RepairPlaylists and then BuildPlaylist, and throws away whatever BuildPlaylist produces. It then unconditionally shows kBuildComplete and returns true, so a true return only means the checks passed. A build that stalls, like a template whose only playlist empties during repair, still gets the success message. I'll keep the BuildOutcome that BuildPlaylist returns and branch on its reachedLength field. On success the message stays kBuildComplete. Otherwise the message is outcome.status, or ShortfallText(outcome) when the status is empty.

Returning std::optional<BuildOutcome> instead of bool lets the caller tell three cases apart: checks failed (nullopt), built short, and built complete. It also lets the caller copy the status into the form's status area. The outcome type now appears in the handler's signature, so its PlaylistBuilder include probably has to move into this file's header. Every caller that tested the bool needs updating. A test should pin down four things for the all-missing case: exactly one message, equal to kBuildCannotProgress; the same text in the status box; no error prompt; and that accepting the list still writes an empty file.